The measurement mode prints its results spread over three lines, and the order of the fields varies from line to line. That makes the output awkward to collect or compare between runs. All metrics should come out on one line with the fields in a fixed order.

Right now Measure ends with three printf calls. The first prints first, walk, photo count and newest-photo. The second prints rescan, start and list. The third prints index (the per-photo memory estimate) and peak working set. Anything that reads this output has to stitch the three lines back together, and the timing values are split across two of them. I want a single printf. The labels, the %.1f precision and the key-value style stay the same, and the order becomes timings first (first, walk, rescan, start, list), then index, photos, peak, and newest-photo last.

I keep newest-photo at the end because it is a path string that can hold spaces. At the end of the line it can't break parsing of the numeric fields before it. The return value is unchanged. Any script or test that reads this output probably still expects three lines and needs a check. A test should confirm that exactly one line is emitted with every field present in this order.